The test that checks tones above what a sample rate can hold do not fold back in builds its frames by left-shifting signed samples by 16 bits. Negative samples make that shift undefined in C++ before C++20. The frames should be built in a well-defined way with the same values.

Each frame starts as a rounded 16-bit sample, lround of 0.9 times the sine times 32767. That value is negative for half of every cycle. The code then shifts it left by 16 to place it in the top half of a 32-bit int, the layout Encode expects for 16-bit PCM. Left-shifting a negative signed int is undefined before C++20, so an undefined-behaviour sanitizer would probably flag it and the compiler is not bound to give the expected bits. The data and what the test asserts are not at fault. Only the way the frames are built is.

I could cast through unsigned, shift, and cast back, but that is noisy in a one-line loop. Multiplying by 65536 gives the same value in two's complement and is defined as long as it does not overflow. The magnitude is at most 0.9 × 32767 × 65536, which is under INT32_MAX, and the negative side stays above INT32_MIN, so there is no overflow. Nothing else in the test changes. The existing assertions still pin the behaviour, and running it under the sanitizer should stay clean.